Some PDF pages hold huge numbers of curved or shaded paths. Today the layout passes draw every picture made from them in full, with no cap on cost or time. One such page can stall a conversion for a long time or use a great deal of memory, and it cannot be cancelled while it is drawing. Drawing a page's path pictures should be bounded, both per picture and per page. Pictures past the bounds should be drawn coarser, cut from the page raster, or left out. The caller should also be told afterwards what the bounds changed on the page, so it can be logged.

Right now runGraphicsPass renders the page, and if anything was painted it builds the raster and calls runLayoutPasses. That function runs convertPagePaths and exportPageImages and then the text-side passes. Nothing limits how long path pictures take, and the caller gets nothing back about them. The fix is a per-page work object, PictureWork, that holds the static cost, edge and per-page seconds bounds, a cancel callback, a deadline, and counts of pictures drawn coarser, cut or left out. Both header entry points take it as an optional trailing pointer that defaults to null, so existing callers keep compiling and get default bounds.

I'm threading one object through both path passes rather than letting each pass make its own budget. That way the two passes share a single page's drawing time, and the counts land in one place. When no work is passed, runLayoutPasses makes its own. runGraphicsPass also falls back to a local one, and it calls startPage only after the raster is rendered. So the deadline counts picture drawing, not rasterizing, and reusing one object across pages resets its counts each time. On a page with no graphics, the work is still started but the layout passes don't run, so the counts stay zero and note() returns an empty string.

The header comments need to say what a null work means and that a given work is restarted and reports afterwards. Tests should check that a passed work comes back with zeroed counts after a text-only page. They should also check that a tiny pageSeconds or costBound raises the coarser, cut or leftOut counts and sets outOfTime, and that note() is empty when nothing changed.